Opening a very large score keeps far more memory than it should. While the text box is being filled in the background, the filler holds its own copy of the whole text until the last piece is in. On top of that, the box's document holds the same text, so a score of about a million lines costs roughly 40 MB more than needed, and the heap then keeps that freed memory. The box should fill exactly as it does now, in whole-line pieces over event-loop steps, without keeping a second full copy of the text while it works.

Right now `BoxFiller::Start` moves the whole text into `text_` and records `done_` and `end_`, with the skipped front and back trimmed off. Each call to `InsertPiece` works out the next slice on the fly. It takes up to `kPieceChars` characters, pulls the end back to just after the last line break if that break lies at or after `done_`, inserts the slice, and advances `done_`. `text_` is only cleared in `Finish` or `Cancel`. So for the whole fill the full string sits beside the document that is growing from it. That comes to some 40 MB for a score of a million lines.

My plan is to split the text into pieces once, at the start, and store them in a `std::deque<QString>`. Then `text` is cleared, and each piece is popped, which frees it, as soon as it is inserted. Peak memory therefore shrinks as the fill goes on. I considered keeping offsets into the one string and trimming it with `remove(0, n)`, but that moves the tail on every step. A deque of slices lets each piece go on its own. The splitting logic moves into a free `Pieces(text, begin, end)` helper with the same rule: a piece is `min(end, begin + kPieceChars)`, pulled back to after the last '\n' in it unless no break falls at or after `begin`, in which case it stays a hard cut. The last piece is never pulled back. Progress checks become `pieces_.empty()` instead of `done_ >= end_`. `InsertPiece` guards against an empty deque, so `Start` can call it once for an empty range, where skipFront meets skipBack, and then go straight to `Finish`. `Cancel` clears the deque, and `Finish` no longer clears anything. During splitting the pieces and the original string briefly exist together, but `text` is cleared right after, before any inserting.

Other places need the same care. The header needs `<deque>`, and the three members give way to `pieces_`. The event lines are also stored twice, in the playback and in the piano roll link. I'll have `PianoRollLink` read them through a new `PlaybackControl::EventLines()` accessor. `TakeConversion` must then hand the lines to playback before calling `OnConverted()`. Separately, a `mallopt(M_MMAP_THRESHOLD, …)` call at startup stops the allocator from raising its threshold and keeping freed big buffers in the heap.

Tests should check that the text the box ends up holding is byte-identical to the old result for several inputs: text shorter than one piece, a single line longer than `kPieceChars` with no break, breaks right at piece edges, nonzero skipFront and skipBack, and an empty range, which should call onDone right away. Cancelling mid-fill should leave the box editable with undo enabled again. Each piece except the last should end in '\n' wherever a break exists in its window.